Sending SIGTERM or SIGINT to the game does not reliably end it cleanly. Only while its window is up are the signals caught and turned into a normal close. Before the window exists, or after it is gone, the default action kills the process, so it dies by the signal instead of exiting with status 0. The scripted build that tests drive does not catch the signals at all, so a sanitizer build never gets to check it for leaks. Both programs should end with status 0 on either signal at any moment, and should close the window normally whenever one is open.

Right now the `CloseOnSignal` constructor creates a nonblocking eventfd, watches it with a `QSocketNotifier` that closes the window, and only then installs `onSignal` for SIGTERM and SIGINT. The destructor puts both back to `SIG_DFL`. So the handler exists only while a `CloseOnSignal` object is alive. Any signal outside that span takes the default action, and the process ends by the signal, not with status 0. The scripted main never constructs a `CloseOnSignal`, so there SIGTERM always kills the process outright, and the leak check at exit never runs.

I'll install the handler once, early, through a free function `catchSignals()` that each `main` calls first, and stop touching signal dispositions in the constructor and destructor. `CloseOnSignal` then only publishes its eventfd in `signalFd` and resets it to -1 when destroyed. The handler loads `signalFd` once. If there is no watcher it calls `_exit(0)` straight away, since nothing more is safe to do from a handler. Otherwise it writes 1 to the eventfd, saving and restoring errno around the write as before. I keep `SA_RESTART` and an empty mask. Qt runs its own threads, so the signal can land on any of them. For that reason `signalFd` becomes a `std::atomic<int>`, with a static_assert that it is lock-free, because it is read inside a handler.

The scripted main also constructs a `CloseOnSignal` on the form after `show()`, so SIGTERM during the game closes the window, `exec` returns, and a sanitizer build checks for leaks. The header needs the new declaration. A test should send SIGTERM and SIGINT before the window appears, while it is shown, and after it closes, and expect exit status 0 every time. It should also confirm that the shown-window case goes through a normal close.